When a copy of pelmon has stopped responding, starting it again locks the user out instead of saying so. A copy that crashed can leave its socket behind and get in the way of the next start. A scheduled `cue_timed` run against an update server that accepts the connection but never replies may never finish. Each start should end within a bounded time. A hung first copy should produce a logged error and exit status 1. A crashed copy's leftovers should be taken over. A timed run should log the transport error and exit 1, so schedulers and users can act on it.

Today the single-instance test has the first `SingleInstance` and the second in the same thread. `second.claim()` returns false, and only afterwards does the test pump `QCoreApplication::processEvents` for up to five seconds until the activate handler has counted a knock. So `claim()` probably just connects and sends its knock, with no reply from the holder. That means a first copy whose event loop is frozen looks exactly like a healthy one. The kernel completes the local connection regardless. The later start then either gives up quietly or waits on a copy that will never respond. Either way the user is stuck.

I want `claim()` to wait for the holder's acknowledgement, bounded by a timeout. `SingleInstance` gets a constructor argument taking a `std::chrono::milliseconds`. If no answer arrives in time, `claim()` throws an `AppError` carrying `err::InstanceNotAnswering`, with a description saying the copy "does not answer". That is probably the 30003 the log line under "Main" should carry; I still need to confirm the constant.

I considered treating silence as permission to take over the name. I rejected it because the hung copy might wake up, leaving two programs working in one settings folder. Reporting is the honest outcome. Top-level main then has to turn the error into a log line and exit status 1. The reporter and unattended-run changes elsewhere probably already give that path a way to end without a dialog.

Because `claim()` now blocks until the holder answers, the existing test can no longer keep both ends on one thread. The holder must run its own event loop, as a real program does. I'll add a small `HolderThread` helper in the test. Its thread claims the name, installs the handler, flags ready, and processes events until told to stop; its counters are atomics. With that in place, `first.knocks()` must already equal 1 when `second.claim()` returns false, which pins down that the acknowledgement comes after the handler has run. The check that a different `PELLARY_SETTINGS` gives a separate name stays as it is.

There are two edge cases to separate. In a hung copy, connect succeeds and nothing follows. In a crashed copy, the socket file exists but connect is refused. The second case should be taken over silently: remove the stale file and listen. To test it, I'll bind a raw AF_UNIX socket at the temp-dir path for `defaultName()`, close it without listening, and expect `claim()` to succeed. For the hung case, a first copy whose loop never runs and a 300 ms limit should produce the error in well under 3000 ms.

At the process level, I'll SIGSTOP the running pelmon and start a third copy with `cue_timed`. It must exit 1 within 12 s and log ",\"Main\",30003,"; then SIGCONT before killing the first copy. The timer variable in the listen wait is renamed, since a later `t` now measures the third start.

The timed run needs its own guard. A TCP listener that never accepts lets the connection complete and then stays silent. With `Comms/ReplyTimeout` set to 2 and the update server pointed at the listener, the run must finish normally with exit code 1 inside 20 s and log ",\"Bift_PostHandler\",29001,". I still need to check whether the HTTP layer honours the reply timeout end to end, and whether `cue_timed` exits with the status the reporter gives.